The JSON output has no support for a long-running watch. While watching, each file's result has to appear as soon as its search ends, not sit in a stream buffer. The final summary should also report how many folders were watched, how many could not be watched, and how many times the kernel's event queue overflowed.

Today JsonOutput writes one line per file to out_ and flushes only in finish(), after the summary. That is fine for a one-shot scan. A watch, though, runs until told to stop. The watch code reports results to the sinks as each search ends and expects them flushed at once, so JsonOutput needs to override the sink's flush() and simply flush out_. I'd rather not flush inside file() on every result, because that would also slow plain scans. Letting the watch loop ask for the flush keeps that choice with the caller.

For the summary, finish() builds a const json object. It has to become mutable so that, when totals.watch is present, I can add folders_watched, folders_not_watched and queue_overflows. Plain scans must keep exactly the old keys. The header comment describing the summary format gets the new keys too. Tests should pin down that a normal summary lacks these keys, that a watch summary has them with the right counts, and that a line is visible on the stream straight after flush().